The modemd end-to-end suite fails on slow or loaded machines because its waits are tight. Its expectations have also fallen behind modemd. modemctl now reports a missing device with its own exit code instead of the generic 1. modemd also serves libqmi's proxy name, which tests that start it directly must not take from the machine. Several behaviours have no test yet. These are a lying frame header amid steady traffic, a device that stops taking writes, SIGTERM while a request waits, and malformed raw requests. The suite should pass reliably and cover all of these.

Several tests here depend on timing. The reorder check waits only 1000 ms for "held". The vanish test waits 5000 and 10000 ms for "gone" and "open again". The back-off test sleeps a fixed 2.5 s and then expects between 2 and 6 "gone" lines. On a slow machine each of these can fail without any fault in modemd. I am widening the waits to 20000 ms. The time limits still catch a hang, and they no longer assume a fast host.

The back-off test needs more than a wider wait, because a fixed upper count is the wrong model. I am taking the time just before modemd starts and waiting for "gone" twice, which guarantees at least two. Then I sleep 2 s, stop the daemon, and measure how long it actually ran. The bound comes from that run time. It counts one for the first loss, then one per retry whose cumulative delay fits: 100, 200, 400, 800 ms and so on, doubling up to a 5 s cap. A slow machine only stretches the run, so the bound stays honest. The lower bound is now enforced by the two waits rather than by a count.

Exit codes change next. Where modemctl reports DEVICE_NOT_READY because there is no device, it now exits 6 instead of 1. The vanish, listener-hears-vanish and no-device-yet tests need updating. Tests that start modemd by hand must pass --no-qmi-proxy, because modemd otherwise serves the machine-wide libqmi proxy name and parallel runs would collide. I need to check that startBoth handles this itself and that a proxy name can be passed through it. The sysfs test no longer declares its own pty string; it probably reads a fixture member now, which I need to confirm. The quiet-listener loop drops from 20 to 17 runs. That is still more than the 10 datagrams the kernel queues and more than the 16 listeners modemd keeps, and it no longer runs longer than needed.

The new tests pin down daemon behaviours. The first injects a header whose lengths agree and promise 64 KB, then sends a DMS indication every 500 ms. All four model requests must still succeed, and the stop log must not report " 0 indications". That shows the traffic was parsed as frames once the partial frame was given up, even though fresh bytes kept arriving. The second makes the line refuse writes. The SDK device query, which modemd answers itself, must still work. The stuck request must fail with DEVICE_NOT_READY after "accepted nothing", and once writes resume the device must reopen and serve again. The third stops modemd while a silent fault holds a request. The requester must exit 1 with DEVICE_NOT_READY, not 4 from its own time-out.

For malformed requests I am writing a small raw client on the request socket. It binds to an autobound abstract address and lays out the datagram header by hand. The cases are a TLV running past the message end, which expects error 0x0001, and an unknown SDK-internal service, which expects 0x001F. A well-formed request with error 0 is included for comparison. Each answer must echo the request's message id.

These additions depend on the fixture providing a way to sit between modemd and the emulator, with injection and write gating. They also depend on a way to measure elapsed time in the test harness. I need to check that both exist or add them there. The new includes cover the socket calls and snprintf. I am putting the new tests in separate anonymous namespaces, with the using-directive repeated in each.